When an invoice lookup fails, the order is still written with an empty invoice number, and nobody is told. An HTTP error, a malformed reply or an unreachable service all look the same as "no invoice yet". Callers need to tell these cases apart so that orders whose invoice number was not fetched can be reported. Once the service has stopped answering, it should not be asked again for every remaining order.

Today takeInvoiceNumber returns nothing. It empties number, and it copies a found number only when the reply looks like JSON and parses. So "no invoice" and "garbage reply" both leave an empty buffer. It also returns early when number is null or capacity is 0, before it looks at the reply at all. I'll have it return whether the reply is a JSON object with an "invoices" array. I'll still parse when the buffer is unusable, so that the verdict does not depend on the caller's buffer. The copy stays guarded by a non-null number and capacity > 0. I'll take the verdict from jsonObjectArray on the root object rather than from whether a number was found, because an answer without a number is still a good answer.

requestInvoiceNumber then combines this with the HTTP status and the request outcome to decide answered, failed or unanswered. The header comment needs the new return meaning. Tests should cover an unparseable reply, JSON without "invoices" (false), an empty invoices array (true with an empty number), and a null buffer that still yields the verdict.